The exported parsing entry points getsection, getvalue and parseini have no comments. A reader has to trace each loop to learn what a return of 0 or -1 means and where the file position ends up. The comment on hextou32, meanwhile, is three lines long. I want short comments stating each function's contract, so callers can rely on them without reading the bodies.

Inside the extern "C" block, getsection, getvalue and parseini carry no description, and they are what callers actually use. The code does not make their results obvious. For getsection, 0 covers two cases: the header was found, leaving the position just past its ']', or a header was too long. -1 means end of file. getvalue matches a token that begins with key and ends in '='. It returns the value through valueresult(hextou32(token)), which differs between builds (conversion happens in the tool build), and it returns -1 at EOF or on an overlong token. parseini opens the configuration file and looks up key after section. I will record exactly this behaviour, without calling any of it right or wrong, and check each sentence against the bodies before I settle the wording.

Only comments change, so no code or callers need touching. I will compress the hextou32 comment to one line: 32-bit base-16 strtoul semantics, covering sign, "0x" and saturation. The fuller wording about negation modulo 2^32 and the no-digits case can go, because "strtoul semantics" already implies it. If I add tests, they should pin the documented returns. Those are 0 with the position past ']' for a found header, 0 for an overlong header, -1 at EOF, and -1 from getvalue for an overlong token.